An HTTPS push stream (the TLS server-push endpoint) does not hold to the rate the viewer asks for. For a camera giving 25 pictures a second, a request for fps=20 gets about 15 a second. With a source that publishes without being asked, it gets every picture the source produces. The plain channel endpoint already delivers the requested rate. The HTTPS stream should match it, so viewers get the rate they asked for whatever the source's own rate is.

Today the TLS push client loops on waitNewFrame. That sleeps until its own picture's time stamp plus the period, then asks the channel for a newer picture. Counting from the source time stamp alone causes both faults. A picture may already be up to one source interval old when it is taken, so after the wait plus the wait for a newer picture, some slots get skipped. That gives roughly 15/s instead of 20/s from a 25/s camera. A source that publishes unasked can also hand over every picture. PushSender already solves this. Its slot is the next point of a per-period grid on the monotonic clock, no sooner than a period after the picture's source time, and capped at one period from now so a future stamp or a wall clock set back cannot stall the stream.

I will not duplicate that arithmetic. I will lift it into a shared free function, pushSlotNs, and have PushSender call it. CVideoClient gets waitNewFrameInSlot, which keeps a monotonic m_slotNs, sleeps until then, fetches a frame, and sets the next slot from that frame's stamp. The TLS client switches to it. waitNewFrame stays for other callers. The test runs fakecam at 25 fps with a 40 ms frame period and asks for fps=20 over HTTPS. It first checks that about 2 s of streaming yields at least 10 parts. Then it counts parts over a 3 s curl run and expects between 50 and 63.